The "must be of type X, not Y." TypeError and the "must be a list of column names" message are each spelled out by hand in several modules. The copies can drift apart, so users get differently worded errors for the same mistake. Every module should use one shared wording for each of these messages.

Right now `require_exact` in the argument helpers builds the "Argument '<arg_name>' must be of type <type_name>, not <tp_name>." message inside an anonymous namespace. That means other modules cannot reach it. `get_formatted_correlation_values` therefore rebuilds the same string by hand. Separately, the phrase "<name> must be a list of column names" is typed out in `check_column_list`, `require_mapping_lists`, `set_difference`, `require_co_related_attributes`, and the constraint checks. I'll move the raising tail of `require_exact` out into a public `refuse_type`, declared `[[noreturn]]` so callers do not fall through. I'll also add `column_list_rule`, which returns only the rule. Callers keep their own suffixes: the got-part, the "(empty for none)" hint, and the pointer to `get_co_related_attributes_list`.

Two places change shape. `require_mapping_lists` stores a `std::string` instead of a `const char *` and drops the `std::string(rule)` wrapping. The constraint code needs its own small `column_name_list` wrapper, because it prefixes the constraint id. Tests should expose `column_list_rule` and pin its exact text. They should also check that `correlation_info` gets the same wording as `require_dict`.